The daemon only starts listening for SIGINT, SIGTERM, SIGQUIT and SIGHUP once the host's StartAsync runs. Before that point, during settings parsing, lock acquisition and logger setup, these signals keep their default action and kill the process outright. That skips the orderly stop and the normal exit code. Termination requests should be caught from the very start of the run, and a request that arrives while hosted services are still starting should count as an ordinary stop, not a start failure. The host should watch an externally owned stopping signal instead of installing console signal handlers itself.

Right now DaemonHost owns a private Signals struct wrapping an asio::signal_set for SIGINT, SIGTERM, SIGQUIT and SIGHUP. StartAsync creates it lazily, and ArmSignal re-arms it after each signal so that later ones are swallowed. The destructor cancels the set. Because the handlers only exist from StartAsync on, everything the runner does before then is unprotected: reading config, taking the lock, building the logger factory, logging the starting line. A signal in that window ends the process with the default action, and the lock cleanup and exit code never happen.

The fix is to move signal ownership out of the host. The runner will own a termination-signal component installed at the very beginning and hand its StopSource into the host's constructor. DaemonHost then keeps only loop_, log_, stopping_ (now passed in), services_, started_ and stopped_, and its destructor becomes the default. I prefer this to installing the host earlier, because the host is built deep inside RunWithLockAsync, after the lock, and the signal window has to cover more than that. StopApplication still fires the same source, so internal stops and external signals share one path.

Now that the source can already be fired before StartAsync, the start loop's cancel.ThrowIfCancellationRequested will throw OperationCanceledError in that case. The header should document this, and RunWithLockAsync has to catch that error separately and treat it as a normal stop, not "the host could not start". The header comment must drop the claims about signals and about swallowing later signals; the new signal owner has to keep the swallowing. Tests should send SIGTERM to the real daemon child early in its start-up and expect exit code 0 with no failure line. They should also check that a second signal does not cut the shutdown short.